The Results screen header and the unmatched-card sheet need coverage in the race-day case tests. The header covers the class filter label, the class menu with its checked entry, the stage chips with their selection, and which export kinds are enabled. It should behave sensibly when a class has been deleted, when the active stage is picked, and when the combined "Overall" view is picked. Separately, an open unmatched-card sheet should keep up with the race. When the last entry without a card gets one elsewhere, the sheet should switch to offering a new runner, prefilled from the card's punches.

Today this test file reads case tables under tests/data/raceday and drives two things: the split-times sheet and the Status (outstanding runners) list. Each table line builds a small race, runs the screen's text functions, and compares joined strings against the expected cells. The Results header has no such table, and nothing checks how the unmatched-card sheet reacts when the store changes under it. Those are the gaps I want to close.

For the header, I follow the existing table style. One new data file, raceday/resultsheader.txt, is loaded through casetable::load. Its cells are the class names, the stages written as "name@order", the active stage name, the class to filter by, the chip to pick, and the expected output. Class ids are generated as c0, c1 and so on in listed order, so the table never spells out ids. Stage ids are the lowercased names, and the matching name sets race.activeStageId. The word "gone" selects an id, "deleted", that no class has. That is the edge case where the filter points at a class that has vanished. "Overall" maps to the "__overall__" id, and "-" leaves the chip alone so the default selection shows.

I fold the screen's state into one line: classFilterLabel(), the class menu names with a star on the checked one, the chip names with a star on the selected one, and a four-digit string of exportEnabled(kind) for kinds 0 to 3. All of it is compared against the single expected cell. This keeps each case to one row and makes a failure readable. Splitting it into separate QCOMPAREs would make the table wider for little gain. The screen needs a real store, so I use StoreHarness::makeStore. That seems better than hand-building a fake, since the header probably reads classes and stages through the store.

The unmatched-card behaviour does not fit a table; it is a sequence of events. So it gets its own slot, unmatchedSheetFollowsTheRace. It sets up one course "Long" with controls 31, 32 and 33, and class H21 pointing at that course. There is one participant in H21 with no card. A card reading 2000099 punches all three controls. Opening the sheet should give mode "list" with exactly one candidate. Then I give that participant card 123 through store->updateParticipant, as if it were done elsewhere. With no candidates left, the sheet should switch itself to "editor". Its draftParticipant should carry the read card number, class h21 and that course id, which are inferred from the punches.

This test assumes the sheet listens to store changes and recomputes its candidates. If it only computes them in open(), the sheet has to start reacting to the store's change signal. I still need to check what UnmatchedCardSheet does today. It also assumes ResultsScreen exposes classOptions, stageChips, exportEnabled, selectClass and selectStage in these shapes. These are map entries with "name" and "checked" or "selected" keys, and they need confirming against the header.

Besides the slots, the new data file has to be written with rows covering several cases. The rows need no filter, a named class, a deleted class, the active stage, another stage, and Overall, with the export flags for each. The includes for resultsscreen.h, storeharness.h and unmatchedcardsheet.h have to be added. The file's opening comment needs updating to name the Results header and the unmatched-card sheet. The test build also probably needs to link these sources.